The fraction drawer (DibujaCociente) and the arrow-with-text drawer (DibujaFlechaTexto) each carry their own copy of the same logic. Both cut the block into two inner texts, measure them in the measuring pass, and centre one over the other between margins. The two copies already differ only in names and in the hardcoded tag lengths. A fix to one can easily be missed in the other. I want both constructs to share one definition of that behaviour, and the output must stay the same: same split, same centring, same width.

In DibujaFlechaTexto the block is split by extracting between "#ATX(" and "#T)". The result is trimmed with the literal lengths 5 and 3, then the code resumes at P.size() - 3 and extracts between "#T)(" and "#ATX)", trimming with 4 and 5. When PasoDibujo is 0 it then opens child boxes 1 and 2 and writes both texts to measure them. It reads the children back with CajaHija and computes the half-difference S2 of their right edges. From S2 it gets the shifts despU and despL and the width W = 2M plus the wider edge. DibujaCociente does exactly the same with O, sep and O + ")".

I'll put the split in a header next to DesdePos as a DosTextos with CortaDosTextos(bloque, abre, separador, cierra). The magic numbers become abre.size(), separador.size(), separador.size() + 1 and cierra.size(). "#ATX(" is 5, "#T)" is 3, "#T)(" is 4 and "#ATX)" is 5, so the arrow's trims are unchanged. For the quotient, O is the first four characters of the block (at most four) and both separators are three characters long, so its literals match as well. The one difference is a block shorter than four characters, where O + "(" would no longer be five long. That probably never reaches these drawers, but it deserves a look.

The measure-and-centre step becomes CentraDosTextos, which returns the two boxes, both shifts and the width. That header now needs engine/engine.h, and Motor() replaces the local m. I'm not extracting the whole drawing routine because the constructs differ afterwards: vertical placement, barra versus arrow, and the box layout. The callers keep references to the returned boxes and still write partes.primero and partes.segundo in the draw pass. Tests should pin down that a fraction and an arrow produce identical text splits, shifts and widths as before. That includes cases where the upper text is wider, narrower or exactly equal, where S2 is 0 and both shifts are 0.